Serving an asset for the app scheme reports failure in an awkward, split way. Callers pass a nullable string pointer for the error text and get back an optional response, so the failure message can be silently dropped, and every caller must keep a separate variable. The asset-serving path should report success or failure together with its message in one returned value, like the rest of the project's fallible calls, and all callers, the fuzzer included, should follow.

Right now `servir_recurso` returns `std::optional<RespuestaRecurso>` and writes "asset not found: " plus the decoded path into an optional `std::string*` when no candidate is found. The fuzzer declares a throwaway `error` string just to satisfy the signature and reads the result through `->` and `*`. Other code, such as the GTK window setup and theme calls, is moving to `base::Resultado`, so I want `servir_recurso` to return `base::Resultado<RespuestaRecurso>` built with `fallo(...)` on the miss path. That keeps the message with the failure and drops the out-parameter. I'm not adding an exception or a status code, because the header can pull in `base/resultado.hpp` and the GTK handler can turn a caught exception into a `fallo`.

In the fuzzer, both calls lose the `&error` argument, and the field reads go through `valor()`: body, MIME type, status, and the CORS and CSP headers passed to `cabecera`. I rely on `Resultado` converting to bool in `EXIGIR`. The invariants stay the same: any path yields status 200, the allowed origin is "zurvo://localhost", and only text/html carries a Content-Security-Policy. The unit tests, the benchmark and the GTK request handler need the same update, and the no-index test should check that `r.error()` equals "asset not found: x.js".